When another program changes a file while the race log is being saved, the save reports it. When the file at the path has the same bytes as before, the report cannot tell whether the file was rewritten where it stands or whether a different file was put in its place. Both cases are counted as "in place". The failure report should say "in place" only when the file at the path is still the one the window last read. If it is a replacement, the report should say so.

FileContent today holds only a size and a digest, and its equality is defaulted. So it records what a file held but not which file held it. In changedMeanwhile, inPlace is set from held->isAt(m_target) alone. If another program writes a new file and renames it over the path, nothing in the known content can say that the file now there is not the one that was read. I want FileContent to also carry the device and inode of the file it came from, as an optional pair. contentOf takes an optional stat of the source and fills the pair in. fileContent, heldContent and saveByCopy then pass the status of the file they actually read or made. saveByCopy passes madeInode.

The identity must not become part of the content. A file moved away and back, or copied over with the same bytes, should still count as holding the same content. So I write operator== by hand to compare only size and digest; a defaulted one would include the new member. A separate readFrom check answers whether a given status names the same file. When the identity is unknown, that check says yes, so callers that give no status keep today's behaviour. A missing status with a known identity counts as a different file. I am also noting in the comment that the digest belongs to this process and is never stored. Tests should cover three cases. First, a rename-over with identical bytes gives inPlace false. Second, a rewrite of the same inode gives inPlace true. Third, a FileContent built without a status still compares and reports as before.